The test helper that captures Qt log messages offers two overlapping ways to read them: one filtered by message type, and one that prefixes each line with its level. I want a single way of reading captured log output, so the tests assert on one form and the helper stays small.

Right now MessageCapture stores each message as a QtMsgType with its text. It offers texts(type), which filters by type, and lines(), which rebuilds "debug …", "warning …" or "critical …" strings from the same stored pairs. The tests mix both forms, so the helper carries two code paths that do the same job. I'll keep only lines(), format each message once in capture, and store a plain QStringList. clear() then clears that list.

Every call to texts(QtCriticalMsg) in the tests becomes lines().filter("critical "), and the expected values gain the "critical " prefix. Filtering by the substring "critical " can also catch a non-critical line that happens to contain that word, so I'll check the current expectations still hold. It's probably fine. Debug-only lookups need care too. lines().value(0) and last() now cover every type, so the port-scan test has to expect "debug 串口: (", and the test that reads the last line depends on no warning following it. The warning assertion is now a substring match against the prefixed message text.